On the Appearance tab of the options dialog, the style tree is squeezed into one form row and the property editor sits below it in a second row with an empty label. The tree gets little room, and properties like "selectionColor" show their raw name instead of a readable label. The tab should give the style tree the spare space and show a proper "Selection color" label.

Right now buildAppearanceTab sets a QFormLayout directly on the tab and puts everything in it. The font row and pinyin colour combo fit a form well. The style tree does not: as a form field it gets only its size hint, so it stays short while the tab has height to spare. The property editor row (m_pages plus m_resetStyleButton) hangs under it with an empty label. I'll keep the form for the two simple rows, but stop parenting it to the tab. Instead a QVBoxLayout on the tab holds the form, then m_styleLabel, then m_styleTree with stretch 1, then the property row. The tree then takes the leftover height, and its label sits above it, which reads better for a wide widget.

propertyLabel also falls back to the raw property name. "selectionColor" needs its own translated entry. A screenshot of both options tabs would show whether the layout change works, so the screenshot tool probably needs to open the dialog and capture each tab too.